Saving a large document copies every line into fresh pieces, even when almost nothing has been edited. Lines read from a file now borrow their bytes from that file's buffer. Saving should hand out untouched stretches of that buffer directly, so big, mostly unchanged files save with far less copying, while the output stays byte-for-byte the same.

Today nextPiece fetches each line with m_lines.lineAt(m_next), appends its text to m_piece and then appends m_lineBreak, until the piece reaches kPieceSize. That copies the whole document through m_piece. Now that LineStore::assign keeps the file's bytes and creates borrowed records, two consecutive untouched lines often lie exactly one line break apart in the same buffer. If those bytes equal the break being written, a whole run can go out as a single view. I will walk the lines with a LineSequence::Cursor kept at m_next rather than calling lineAt per index. The check for a continuing run needs the following line anyway, and a cursor probably steps more cheaply than an indexed lookup.

Edge cases. Tab conversion rewrites the text, so runs are skipped when it is on. A run ends before the last line, so that line still goes through the normal path and honours m_finalLineBreak. A file read with CRLF but saved with LF fails the byte comparison and falls back to copying, as do lines that sit in different buffers. When a piece that is being built reaches the start of a run, it stops there so the run can go out whole next time. Tests should compare the output with a plain join for an unedited file, an edited middle line, a changed line-end format, both settings of the final break, and tab conversion, and check that expectedSize still matches.